The program-level test helpers for the app are locked inside one test file. Reading a control's value or attribute as an int, pressing Quit and answering the quit popup, putting the two simulated modules "FTA" and "FTB" on the bus, and loading the settings record the last quit stored are all written there. Other app test files, such as the module reconnect tests, need the same helpers. They should be shared through the common program fixture so every test file uses one version.

Right now the program test file defines ival and attr as free functions in its anonymous namespace. Its Program fixture adds press_quit, two_on_the_bus and stored_settings on top of apptest::ProgramFixture. Any other test that wants to check a control attribute, for example MAIN_LOST_B's visibility or a dimmed p12 control, has to copy them. So I'm moving all of them into the shared fixture source, in namespace apptest. ival and attr stay free functions and keep the -12345 default, so a value that can't be read still stands out. press_quit and stored_settings use no instance state: press_quit only queues later callbacks that click MAIN_QUIT and then answer the active popup. That means they can be static members. two_on_the_bus calls add_module, so it stays an instance method.

The fixture source now needs the measurement and geometry headers for the control IDs and panel symbols. The fixture header needs the settings header so it can declare the AppAttrRecord return type. In the old test file I'll reduce Program to an empty subclass and bring ival and attr in with using declarations. The tests themselves should behave the same: the quit-with-save and quit-without-save paths must still answer the popup the same way, and stored_settings must still expect LoadAppSettings to return 0.